When the host opens a form straight into new-note or edit mode, that first command skips the rights check the toolbar applies. If a new note is refused or not offered, the host sits in browse mode with no record loaded. Separately, warnings the note printer raises, such as an out-of-range copy count, are silently dropped. Both should behave as the toolbar and run log expect.

Right now startMode asks only Offers() and then calls runCommand() directly, so the opening New or Edit skips whatever rights check Run applies to the same command from the toolbar. If mode 1 is not offered, it also never calls m_form->RecordTop(), leaving an empty browse view. I'll route both opening commands through Run, so the rights check and the refusal path match the toolbar. When Run(New) succeeds I return at once. I assume Run refreshes the commands itself, but I still need to confirm that. When New fails for any reason, I fall through to RecordTop, and then the start behaves like browse mode from the first document. Mode 2 keeps RecordTop before Run(Edit). The rights tests should pin down that a refused opening command leaves the host browsing from the first record.

In print(), only LastError reaches the user, and only on failure. The printer can succeed while still reporting something, for example a waybillcopycount outside 1 to 9 that falls back to one copy per caption. I'll always check LastWarning and raise it at kLogOnlyLevel, whether or not printing succeeded. The failure message stays at kShownLevel with its prefix, and the function returns the print result. The command-line print path needs the same treatment on stderr. Tests should cover each bad count: it gives three pages and exactly one level-1 event naming waybillcopycount. Valid counts should raise no event.